When one packet carries several pictures, such as a VP9 superframe, the video decoder loses data. It takes one picture out and retries the next packet once. If the decoder still refuses that packet, it is dropped without notice, and pictures that depend on it come out wrong or go missing. Draining at the end can also lose a packet the decoder accepted but has not yet decoded. Every packet should reach the decoder in its original order, and every picture should come out, with no reordering, whatever the packing.

Today `video_decoder_decode` calls `avcodec_send_packet`. On `AVERROR(EAGAIN)` it takes one picture with `video_decoder_receive`, then sends the packet again and ignores the result. That works when each packet holds one picture, because one receive frees the decoder for the next packet. A packet holding three pictures breaks it. After the superframe, the decoder still holds two more pictures when the next packet arrives. The second send fails again, and the packet is simply gone.

The obvious fix is to keep receiving until the send succeeds. That doesn't fit the interface: each call reports at most one picture through `planes`, `width`, `height` and `got_picture`, so an extra received picture would be overwritten and lost. Pictures have to stay inside the decoder, one per call. So the refused packet has to wait instead. I'll keep a small ordered queue of cloned packets, up to `VIDEO_DECODER_WAITING_MAX` (16), inside `VideoDecoder`. The clone is needed because the caller passes a `const AVPacket*` and probably releases it after the call.

Order is the main rule. Once anything waits, a new packet must not go straight to the decoder: it joins the back of the queue. A helper, `video_decoder_send_waiting`, sends from the front until the decoder refuses with EAGAIN. It then takes one picture and tries once more; whatever is still refused waits for the next call. A waiting packet that fails with some other error, such as a damaged one, leaves the queue rather than blocking it forever. In `video_decoder_decode` the helper runs only if no picture was taken yet, which keeps the one-picture-per-call contract. If the queue is full, the newest packet is dropped. That loses data, but it only happens if the decoder keeps refusing, which a well-behaved stream shouldn't cause.

Drain needs the same care, plus one more point. Signalling the end with a null packet makes the decoder drop a packet it took but has not decoded yet. So `video_decoder_drain` first sends what is waiting. Only when the queue is empty does it try a plain receive. Only if that yields nothing does it send the end and receive again. Repeated drain calls still send the end again, and the decoder answers with AVERROR_EOF, as before.

The queue also needs lifetime handling. `video_decoder_flush` must empty it before `avcodec_flush_buffers`, because packets from before a seek must not be fed in afterwards. `video_decoder_close` must free the clones too. A small `drop_waiting` helper serves both.

The test should build a real superframe from the six-packet `dec_vp9_keys.mkv` fixture. It joins the first three packets and appends the superframe index: the marker byte, three four-byte little-endian sizes, then the marker again. First it decodes the six single packets plus a drain and records a luma hash of every picture. Then it seeks back, flushes, and decodes the superframe followed by the remaining three singles. The hash sequence should be identical: six pictures in the same order. That pins down that nothing is lost, and that the packet after the superframe is delayed but neither dropped nor reordered.